The render command can only apply fixed parameter values. Every --set or preset value holds for the whole file, so there is no way to render how the plugin reacts to a parameter that changes over time, as it would under host automation. Users want to give per-parameter automation lanes with points at chosen times, including ramps. Each value should take effect at the exact sample its point names. This makes it possible to check the plugin's offline output against changing parameters.

Today renderStream pulls up to `block` frames from the source on each iteration and processes them. After the input ends, it keeps flushing the latency tail. Nothing can change a parameter between calls. So even with a lane of timed points, a value could only take effect at a block boundary, not at its sample. My plan is to pass an optional Automation pointer that defaults to nullptr, so existing callers are unaffected. Before each source read I record the input position from stats.frames. I then ask the automation how many frames remain until its next point, capped at block, so the call ends exactly where a point lies. After the read, I apply the lanes' values at that position through session.instance().setParameter.

Positions are input frame numbers, so latency does not shift them. I skip apply once input is done, which means no changes happen during the tail flush. The header comment needs to say all of this. Tests should check several things: a point inside a block splits the call there; the value is set before the first call that starts at or after the point; nothing changes during the flush; and rendering without automation produces the same output as before.